Amounts on the e-invoice screen do not accept the way Turkish users type numbers. In the line grid's numeric cells, a value like "1.234,56" is refused, and a dot is read as a decimal point, so thousands grouping is misread. Text the parser cannot read quietly becomes zero, both in the grid and in the header fields such as the tourism-tax rate. The invoice should read amounts the same way the money boxes elsewhere do, warn when a cell's text is not a valid amount instead of storing it, and let only digits into the recipient tax number and national ID fields.

Right now the numeric columns of the line grid use a validator that allows up to twelve digits, then one dot or comma, then up to four decimals. That treats the dot as a decimal separator, the opposite of Turkish practice, and it has no room for thousands grouping, so "1.234,56" cannot be typed at all. Reading is no better: metinPara, hucrePara and the TRZMORAN line in Baslik all call Para::parse and fall back to an empty Para when it fails. A malformed cell therefore turns into zero without a word, and the invoice totals are built on that.

The other screens being moved to the shared typed boxes read amounts through kp::parseTypedAmount, so the invoice should use the same parser. I'll switch metinPara, hucrePara and the tourism-tax rate in Baslik to it, so that header fields and grid cells go through one set of separator rules. The fallback to an empty Para stays in those readers, because they are also used to recompute totals, and there a missing cell should count as zero.

For the grid I need a real check when the value is committed, not only a tighter validator. The validator is just a keystroke filter. It will allow digits and dots up to sixteen characters, then a comma with up to four decimals. It cannot tell a well-placed thousands dot from a stray one, so the editor's text also has to pass a proper parse. I'll override setModelData in the delegate. The description and sign columns (KAciklama, KIsaret) go to the base class unchanged. Every other column is parsed with parseTypedAmount using four decimals, matching the validator, and with the third argument set to false, which probably tightens what is accepted for line cells; I should check what that flag does before relying on it. If parsing fails, I show a warning that names the text ("'…' geçerli bir tutar değil.") and return without writing, so the cell keeps its old value. I prefer that to writing zero. If parsing succeeds, I write the text back through FaturaHucreMetni, so every cell ends up in one canonical format that hucrePara can read again.

An empty editor needs care. Clearing a cell should leave it blank, not write "0", so when the trimmed text is empty I store an empty string. That depends on parseTypedAmount accepting empty input, and I need to confirm it does, or clearing a cell will trigger the warning. I also need to check that FaturaHucreMetni's output parses back to the same value, or a cell will drift each time it is edited.

The recipient VKN and TC Kimlik No boxes are identifiers, not amounts. kp::ui::setDigitsOnly on each keeps letters and spaces out while leaving the existing length limits from kutu in place. The typed_amount and typed_boxes headers need including. I should also look for any other place in the file that still calls Para::parse on user text.

Tests should cover grouped input such as "1.234,5678" reaching the model as the canonical cell text, and text the parser refuses (for example a misplaced grouping dot) raising the warning and leaving the previous value unchanged. They should also show that an emptied cell stays empty, and that the description and sign columns behave as before. For the header, TRZMORAN typed with a comma decimal should come back as the right Para from Baslik, and the VKN and TC fields should reject non-digits.